A quick click or tap is lost when the frame is slow. If the platform's event pump delivers a touch's press and its release in the same pass, the touch tracker never reports the press or the release. On the title screen, tapping the news tab then does nothing. What is wanted: every press and release is reported, frame by frame, even when several arrive in one pass. That includes two taps, or a lift followed by a new press. A one-pass tap on the tab should then open the column exactly as a slower tap does.

Today Touch's __UpdateInternal pushes each platform event onto its queue and then calls Update(0.0f) right away. That advance pops queued events into nextState through ___UpdateInternal and moves the result into the current state. When a release follows a press in the same pump, the second advance overwrites the just-pressed state before the device's SendIndividualTouchCallbacks has read it, so Touch1 never shows pressed. There is a second problem inside one advance. All queued events are folded into one next state, so a release and a new press of the same touch can merge and read as a move.

My fix has two parts. First, ___UpdateInternal returns true when it pressed or released the touch, and the advance stops after one such change. Second, I add a check, HoldsUnreadChange, for a current state that is just pressed (touchState -1) or released while its ids are still present. In that case __UpdateInternal only queues the event and does not advance. The device's per-frame Update(0.0f), which already runs after the callbacks, then applies the held events. I could instead enlarge the state or emit callbacks inline, but holding events fits the existing queue and step. A full queue still forces its way through, so nothing is dropped silently.

One existing test sets a press and then expects a move to apply immediately. It now needs a touch.Update(0.0f) first, standing in for the frame step. The device tests should check the per-frame slot string for several cases: a tap, a tap with moves, two taps, a lift plus a new press, and a press released a frame later. They should also check that the mouse press fires at the first x. The end-to-end test should check that a one-pass tap opens the column: tab 1 at update 42, then 2 at 51, with the release logged at update 42.